In report windows, numeric columns are sized to the raw values behind the cells, not to the text the window draws. A figure shown with thousands separators, such as a six-figure amount, can be cut off in its column. A value like the auxiliary quantity 10/12 shows as .83, yet its column is stretched as if it had to hold 0.8333333333333334. The same happens with tax prices and unit prices. Each amount, quantity, price and rate column should fit its figures exactly as drawn, in both grids and tree lists.

Today the window's FormatDelegate does its work only in initStyleOption. There it reads the column's Fmt by field name, and for Amount, Qty, Price and Rate it replaces option->text with printing::formatNumber and aligns the text right. Date is formatted the same way with formatValue. The column fitting in ListColumnsHost::neededWidths never sees that text. It takes itemDelegateForColumn(s), calls displayText(v, locale) when it gets a QStyledItemDelegate, and otherwise falls back to v.toString(). So it measures the engine's value. That value has no thousands separators, which makes "123,456.50" wider than what was measured. It also keeps every binary digit, which makes 0.8333333333333334 far wider than ".83".

There is a second gap. The fitting code only asks for the per-column delegate. If the format delegate is set on the whole view, which I think it probably is, no column delegate is found and the code falls back to plain toString. I'll make neededWidths fall back to m_view->itemDelegate() when there is no column delegate.

Overriding displayText looks like the obvious fix, but it only receives the value and a locale, not the index. The delegate picks its format by the column's field name, so it can't tell a Price cell from a Qty cell holding the same double. Instead I'll add a small interface next to ListColumnsHost: CellTextDelegate, whose cellText(index) returns the text a cell is drawn with. FormatDelegate will implement it alongside QStyledItemDelegate. The host finds it with dynamic_cast, because the interface is not a QObject and qobject_cast can't be used. In FormatDelegate I'll pull the format lookup and the formatting into fmtOf and a static formatted(). That way initStyleOption and cellText share one path and can't drift apart. I'll add isNumber and isDrawn helpers for the format checks that are now repeated. For columns the delegate doesn't draw, cellText returns displayText(v, QLocale()), which matches what the list itself would show.

Edge cases need care. A null or non-numeric value in a numeric column must give an empty string, as the drawing code does now. Cells whose DisplayRole is invalid are still skipped before the delegate is asked. The per-column cache of the previous row's text still works, because it now compares formatted text, which repeats at least as often as raw values. Date columns go through the same path, so their widths follow the displayed pattern too.

The test should run in both grid and tree-list variants and cover several windows, including summary and tree ones. For each visible column of a numeric Fmt, every row's section size must be at least the delegate's sizeHint width, since the sizeHint reflects the drawn text. The test must also check that some figure is at least 1000, so separators are really exercised. It books an extra line with a six-figure price and amount to make sure of that. Then, for FuZhuQTY and the TaxPrice and EPRICE columns, it should confirm that the longest raw value is at least 12 characters and that the section is still narrower than that raw text. That proves the column follows the drawn figure and not the value behind it.